The end-to-end tests where the real application updates itself from a signed feed sign their releases with an in-test helper key and a hand-built manifest. The release script users actually run, scripts/release.sh, is never exercised against the updater, so the two could drift apart unnoticed. Three user-facing behaviours also have no coverage: a new version that exits right after the swap should bring the old one back, usable; quitting during a very slow download should end the program cleanly; and a feed with absurdly deep nesting should produce a log line without stopping the program.

Today the fixture holds a `TestSigningKey signer_`. `publish` builds the tar.gz itself, signs it in process with a trusted comment of a fixed timestamp and the version, serves it as "vantorelk.tar.gz" and writes "latest.json" by hand with the platform key, URL and base64 signature. So the format the updater checks is the format the test wrote, not the format our release tooling writes. The first test also reads the folder beside the installation right after the restart and expects only "vantorelk". That assumes the old copy is already gone at that moment.

I want the feed made the way a user makes it. In `SetUp` I generate a key pair with `minisign -G -W` into the test's own directory, and the configured public key becomes the base64 of that .pub file. A `release` helper runs the script with that key, the server's URL and its site folder as output, plus either `--folder` or `--archive` and a version. I don't keep `signer_` alongside it. If the helper stayed for some cases, those cases would go on proving only that the updater agrees with itself. The skip check now requires minisign as well as xdotool. Since the script picks the archive's name, I take it from the first line of its output and keep it in `archive_name_`. The bad-signature case then flips a byte in that file instead of a fixed name.

One edge case is the hostile "../planted" entry. The script packs folders with tar, and a folder can't hold such a name, so that path still builds the archive with `make_tar_gz` and hands it to the script through `--archive`. The ordinary path copies the program, marker and settings into a fresh release folder and passes it with `--folder`. The old installation is kept until the new one has started, so its removal lands after the restart. The check on the folder beside the install must therefore wait, and I factor it into a sorted `beside()` helper.

For the rollback test I release a "program" that is a shell script exiting with 3. After the swap it dies, and the watcher should put the old one back and start it. That restarted process isn't our direct child, so the test becomes a child subreaper. `AppProcess` then needs an `adopt(pid)` that retargets it and clears the stored exit status. Then I check four things: the second start line names 0.3.0 at the same path, a snapshot of the install equals the one taken before, the tray still opens a shelf, and the failed copy is cleared once the old one has started.

For the slow download I rewrite the served manifest so its URL goes through a "trickle/" path. That probably depends on the test server offering such a throttled route, which I need to confirm in the helper. After accepting the dialog I wait two seconds and assert that no "Update" window exists. Then I quit from the tray and expect exit status 0, a single start, and nothing extra beside the install.

For the deep manifest I put 10^5 nested brackets in three positions: the first member, the last member, and inside "platforms". Each run should add exactly one line saying the manifest is nested deeper than 64 levels. The log accumulates across starts, so I count occurrences instead of searching for one. After each line appears, the tray must still open a shelf and the process must still be running. I terminate it before the next manifest.